When a test process crashes, the PostgreSQL server that the test fixture started keeps running, and its temporary directory stays on disk. Orphaned servers pile up across runs and hold sockets and resources. The server and its directory should always be cleaned up, even when the test process dies abnormally.

Today PgServerFixture::start() writes the config, calls restart(), and returns its result. Stopping the server and removing the temporary directory depend on the destructor. If a test segfaults or is killed, the destructor never runs, so the postgres instance under data_ and the directory under dir_ outlive the run. No code in the dying process can be trusted to clean up, so the cleanup has to live in another process that outlives the test process.

After a successful restart() I launch a detached shell with QProcess::startDetached. It polls `kill -0` on QCoreApplication::applicationPid() every second. Once that pid is gone, it runs pg_ctl from binDirectory() with `-m immediate -w stop` against data_, then does `rm -rf` on dir_->path(). When runningAsRoot() is true, the pg_ctl call needs the `runuser -u postgres --` prefix, the same way the server is probably started. On a normal exit the destructor has already stopped the server, so the watcher's stop fails quietly, because its output is discarded, and the rm is a harmless repeat. A test should kill a child process that owns a fixture and check that the server and directory disappear within a few seconds.